Secret wiping is split across two places. Byte buffers holding notepad contents are wiped through a small helper header of their own, while typed-in secrets such as pass phrases and passwords live elsewhere and are wiped by hand at each call site, which is easy to forget. I want one shared place in the base secret-text code that covers both plain byte buffers and secret text, and the notepad's stored-copy handling should use it. Notepad contents must still be overwritten after use, and saving, reading and copying must behave exactly as before.

Right now the notepad code takes care to scrub every intermediate buffer. `storedCopy` wipes the encoded form after compressing it, and wipes the compressed form once it has been appended to the tagged copy. `ReadNote` wipes the raw copy read from the device before it checks whether decompression worked, and wipes the decompressed encoding after `fromArrayInt`. `WriteNote` wipes the copy right after `readerWriteNote`, before it looks at the result. `DublNoteGet` appends the copy to the caller's `bytes` and then wipes its own local. All of this goes through `wipeBytes` from `wipe_bytes.h`. Meanwhile the secret-text header in base is where pass phrases are handled, so the same concern lives in two headers.

I'm going to put byte wiping next to the secret text in `base/secret_text.h` and call it `wipe` here. I'm not keeping `wipe_bytes.h` as a thin forwarder, because that would leave two include paths for one job. Every includer has to move over. That probably means the storage-size helper `storedCopySize` and the save-failure message in `saveFailureText` as well as this file. So I need to grep for `wipe_bytes.h` and `wipeBytes` until nothing is left. The order of each wipe relative to the early returns stays exactly as it is. In particular, `ReadNote` must still wipe `copy` on the damaged path and wipe `*encoded` whether or not decoding succeeds.

One subtle case is `DublNoteGet`. QByteArray shares its data implicitly, so `bytes += copy` can end up sharing a buffer with `copy`. The new wipe has to detach or otherwise avoid scrubbing the data the caller now holds, just as the old helper had to.

A test should check these things:
- After `wipe`, a buffer's former contents are gone.
- A `storedCopy` read back through `ReadNote` still restores the notepad.
- `DublNoteGet` still hands back the full stored copy after its local is wiped.